The wording that explains why a file was not converted lives as a private helper inside the conversion batch. Any other part of the app that receives a converter reply cannot give the user the same explanation. The converter's reply should be able to describe its own failure in user-facing words, so every caller shows the same message.

Today the batch's source file holds a file-local helper, replyProblem, which maps the protocol reasons to translated sentences. Those reasons are NotAPicture, CannotWriteFormat, TooManyFrames, OverLimit, ReadError, WriteError and BadRequest, and the helper fills in the reply's format, frame count or message. If none match, it falls back to the raw message, or to "the converter gave no reason" when the message is empty. Only the batch's `replied` handler uses it, and it translates under the ConversionBatch context. I want the text to belong to ConverterProcess::Reply itself. The reply already carries reason, message and format, and it is the natural owner of their meaning.

I am moving the logic into a const Reply::problem() declared in the header and defined in the process's source file. It keeps the same branches and fallback. The strings now go through that file's tr, which probably changes the translation context, so existing translations may need updating. The batch drops its protocol include and calls reply.problem(). The protocol header now has to be reachable where problem() is defined, and that still needs a look. A test should feed each reason in turn, plus an unknown reason with and without a message, and check the resulting text, including the frames and format substitution.